The long brass notes in the generated sounds, such as the held final chord of the fanfare, waver more and more the longer they are held, until they sound out of tune. Ringing sounds are also cut off at the end with an audible click, because the closing fade is very short whatever the sound's length. Held brass should keep a steady pitch with gentle vibrato, and long sounds should fade out cleanly instead of stopping abruptly.

In AddBrass each harmonic is computed as sin(kTwoPi * f * s), where f is freq * h * vibrato and s is the time since the note began. Because the vibrato factor multiplies the whole phase rather than the frequency step, its effect on pitch grows with s. A few tenths of a second in this barely matters, but on a held note the deviation becomes a wide warble. The break test on f also uses the vibrato, so a harmonic near the 0.45 * kSampleRate limit can drop in and out as the vibrato swings. I plan to keep one running phase per note and advance it each sample by kTwoPi * freq * vibrato / kSampleRate. Harmonic h then uses h * phase, and the cutoff test uses freq * h without vibrato, so the set of harmonics is fixed for the whole note. A phase per harmonic would work too, but harmonics of a single phase stay locked together, which is what a horn's tone needs.

In Finish the fade-out is min(ToIndex(0.02), size / 4), so any sound longer than about 80 ms gets a 20 ms fade that cuts through a ringing tail. I plan to scale it to a tenth of the length, capped at 0.3 s, with a 5 ms floor. That floor can exceed a quarter of a very short sound, so I still need to check that no generated sound is short enough for the fade to overrun.

The fanfare's held chord is lengthened alongside this and should be listened to again. A test should check that the zero-crossing rate of a long brass note stays steady over its length, and that the last samples of a long sound taper smoothly to zero.